The simulated jig host only behaves like an ideal jig. It always shows up as two separate "Simulated Jig" devices, its converters never clip, and its streams never misbehave. So we cannot test how the instrument handles a jig that appears under a real codec's name, inputs that saturate, or streams that drop, repeat, stall or deliver blocks late. Presets should be able to describe all of these, and the host should reproduce them faithfully.

Today the host lists the wrapped library's devices, then "Line (Simulated Jig)" with two inputs and "Speakers (Simulated Jig)" with one output. Its streams run blocks from a block counter and call the callback with no timing information. StreamStarted returns nothing, and the host does not report where inputs clip. Presets are gaining a top-level listedAs name and jig options for input full scale and a set of faults. The host has to honour both. I'll store the listed name in m_listedAs. When it is set, one device with both directions is listed under it, so discovery has to find and confirm it the way it would a real codec. InputFullScale gets an override. For the simulated device it probably returns the jig's inputFullScale, and for real devices it defers to the wrapped library, though that needs a look.

For faults, I'd rather StreamStarted return the fault set for the new stream under the jig mutex than have each stream read the jig options on its own, which would race with the UI thread. Each fault fires once per stream, at times counted from that stream's start. That means the stream tracks frames instead of blocks so stalls can skip whole blocks. Dropped and stalled frames still run through the jig as a sound server would, with silence played in their place. Tests should pin down the two device layouts, the clipping level, and that each fault fires exactly once at the right block under the virtual scheduler.